A monitor configured with an empty data folder writes its run logs into the current folder, but at its next start it loads nothing back. An empty setting should mean the current folder for loading too, so that runs recorded there reappear after a restart. Writing and loading must agree on where the files live.

Today load_runs builds a path straight from data_dir and hands it to fs::directory_iterator. With an empty string that path is empty, and the iterator probably fails and sets ec. The function then returns early, so nothing loads. Meanwhile the write side, reached through ingest_batch with "" as the folder, appears to put files in the current folder. That asymmetry is the bug. The smallest fix is to map an empty data_dir to "." at the one spot where the listing opens. I would rather not change how the folder text gets stored or joined elsewhere, because writing already behaves the way we want.

The test should pin down the round trip. It switches the process's current folder to the fixture directory, ingests one line for run "here" with an empty folder, and then reloads with an empty folder. It checks that "here.ndjson" holds exactly the written line and that the reloaded store has that run with one event. The test must restore the previous current path before its assertions, so that a failure does not leave the process in the temp folder.